The price import entry point takes two separate spreadsheet drivers, the built-in engine and Calc, and decides internally which one to use. Every caller has to pass both. Importing should take just the one driver the user chose. Then the CLI import command, the window and the tests all reach the import through a single spreadsheet abstraction.

Today the CLI's importPrices passes excel.get() and calc.get() straight into importPriceFile. That function, through activePriceSheet, picks whichever is set, Excel first. Its interface depends on both concrete classes, and PriceSheet is a separate interface duplicating the driver's sheet reading. I am changing importPriceFile to take one SpreadsheetDriver pointer. PriceSheet becomes an alias of SheetCells, so its accessor is now cellText. Each caller has to resolve the choice itself. I could write the excel-or-calc ternary at every call site, but a small inline chosenDriver next to selectSpreadsheetProgram keeps the "built-in first, then Calc, else null" rule in one place. So the CLI includes SpreadsheetProgram.h and wraps its two pointers.

When neither driver is set, chosenDriver returns null. The header says activePriceSheet then reports "Не выбрана программа для импортирования", so the CLI's behaviour without a driver should match what the old code probably did. The other callers need the same update: the benchmark, ImportWindow::btnOkClick, the tests, and test sheets overriding cellText. A test should pin down that the built-in engine wins when both drivers exist, that Calc is used alone, and that a null driver gives the error.